The plan-writing helper's entity coordinates come from integer products that can pass the int range once the entity index is large. That is undefined behaviour and can give wrong, possibly negative, coordinates. Coordinates should be well-defined and within the intended range for every entity.

Today writePlan computes each entity's x and y as `i * 7919 % 100'000` and `i * 104'729 % 100'000`, with every operand an int. The y product passes INT_MAX once i exceeds roughly 20,500, and the x product does so at about 271,000. Past those points signed overflow is undefined. In practice the remainder can come out negative or scrambled, so the drawing no longer holds the spread of coordinates it is meant to. Whether PlanEntities reaches that far still needs a check, but the expression should not depend on it.

The smallest fix is to make the multiplier a long long literal. The product and the modulo then run in 64 bits, and the result is converted to double before the fractional offset is added. Using fmod on doubles would also work, but it hides the integer intent. Reducing i first would keep the same sequence, but the y product could still pass the int range. I'll split x and y into separate declarations so the long line stays readable. A check should confirm every written coordinate is non-negative and below 100,000 plus its fraction, and that the generator runs clean under a sanitizer.